Saving a picture as JPEG always uses the encoder's fixed chroma subsampling and never keeps the source's ICC colour profile, so colour-managed pictures lose their profile and fine colour detail is always halved. The JPEG writer should let callers choose the chroma sampling and embed a given ICC profile. The PNG and TIFF writers already take a profile.

Today QivWriteJpeg takes only the bitmap, a quality from 0 to 100 and the QivSafeSave. It has no way to choose subsampling and no way to carry a colour profile. The new PNG and TIFF writers take an ICC profile from the companions read from the source, and JPEG should match them. I'll add a QivChroma parameter from QivPictureCompanions.h and an optional pointer to the profile bytes, which go out as APP2 chunks. Both get defaults, QivChroma::k420 and nullptr, so existing callers compile unchanged. Whether 4:2:0 is the encoder's current behaviour still needs a check, so that the default keeps today's output.

I'm using a pointer rather than a const reference as PNG and TIFF do, so that "no profile" needs no empty vector at call sites. Both a null pointer and an empty vector mean no profile. A profile too large for one APP2 marker has to be split across several chunks with sequence numbers. The header needs <cstdint> and <vector>. In the implementation, the sampling factors need setting for each chroma value. Tests should cover three things: the profile round-trips byte for byte, including one large enough to need several chunks; each chroma choice produces the expected sampling factors; and an empty profile adds no APP2 marker.